The telephony control behaves badly when the host does work inside its event handlers, or when the box goes away at an awkward moment. If a handler pumps messages and the box hangs up or lifts the handset meanwhile, the control may carry on with the call that already ended and miss the next one. Unplugging the box mid‑conversation should end the call, still deliver the call log to the cloud, and wait for the box. Destroying the control while ringing must not lose the missed call. The host should hear of a ring before the alert window moves.

The control turns box signals into LD events for the host: ring as {2,1}, recording as {6,0}, the prefix key as {8,0}, a missed call as {9,1}, a queued conversation as {10,1} with a guid after the '|', and plug state as {1,100} and {1,101}. Each event is raised partway through a state change. A host handler runs synchronously, and a real host may pump messages inside it, for example by showing a dialog. While it pumps, the box's next signal can be delivered into the control, re‑entering it before the transition that raised the event has finished.

I suspect that when such a handler returns, the control goes on with the rest of that transition using state the nested signal has already replaced. It might keep a call going that the handset ended, leave a recording running, or ignore the following ring. What I want is for the nested signal to win. Once a handler returns, the control should see that its state has moved and stop, rather than finishing from stale local state. That is better than making the host promise not to pump. A per‑event busy flag that queues signals would also be worse, because it shifts the order the host sees. The main fix needs to go in the control's state handling. I still need to check where each transition reads local state after firing.

The test I will pin this with is table‑driven, with one entry per transition the host can interrupt. On an extension line, a hang‑up arrives inside the prefix key's event. On a direct line, a hang‑up arrives inside the recording event. Also on a direct line, the handset is lifted inside the missed call's event. Each entry runs a short script of box steps, with "wait N" pumping for the missed‑call timeout. It then checks three things: the handler really fired, the exact event codes match, and QS_IsRecording(1) from QlinkUsb.dll reports nothing still recording. In both hang‑up entries the ring that follows must come through as {2,1}.

Unplugging during a conversation is a separate path. The call should end much as at a hang‑up, with recording, the queued conversation, the unplug notice and then the end ({6,0}, {10,1}, {1,100}, {7,0}). A ring while the box is still out should produce nothing. The queued log must reach the cloud, so I will wait for the guid to appear in /_test/calllogs. After replugging, {1,101} and a normal {2,1} should follow.

Destroying the control while it rings is the last edge case. The call log is queued but the cloud may be refusing it. I will inject a 503 fault on op 1002 and tear the control down mid‑ring with a caller ID set. The entry should then land in LDCallLogs.xml with that CallerID and TalkType="11". Afterwards the test resets the cloud fault and deletes the backlog file.

Ordering matters for the alert window too. The host should hear the ring before the control moves the window out of its parked position. I will extend the existing alert test so the sink's onEvent records AlertRect().left when event 2 arrives and expects it still at -1000. Several of these tests rely on the sink's onEvent hook being callable from inside an event. That needs a look in the test host if it isn't already there.